The cellular noise benchmarks time each kernel on its own: the top surface in pixels per second, and the feature points against a plain copy of the same bytes. Nothing measures what a caller actually waits for when asking for a render of the 2048 x 2048 fractal terrain with the top surface's lattice (64 cells across, 32 levels high). That wait includes building the render object, running all four kernels and releasing everything. A benchmark of that whole render is wanted, in milliseconds, on one thread and on all cores like the others. It would show whether per-kernel speedups reach users and how large the fixed costs are.

The file already has benchmarks that launch single kernels on a CPU queue over the fractal terrain, with a thread_count guard picking one thread or all cores from the first argument. The whole render goes through the Cellular3D object from the cellular3d header. That object takes a queue, a Parameters record and callbacks, and render<1> writes heights and ids in place. I need that header, plus the example host callbacks for something quiet to pass. The existing lattice_record(64.0f, 32.0f) already describes the lattice the top surface benchmark uses, so I reuse it. That way the numbers line up with the per-kernel figures.

I construct the object inside the timing loop because setup and release are part of what a caller pays for. Timing only render on a long-lived object would hide them. Since render overwrites heights, each iteration first copies the terrain back into the heights buffer so every pass starts from the same input. I allocate the buffers once outside the loop, which keeps allocation out of the timing. The copy stays inside, and a 2048 x 2048 float copy is small next to the render. I pass no mask (nullptr), so the case matches the top surface benchmark's unmasked path. I register it with arguments 1 and 0, milliseconds and real time, as the top surface and xorshift feature point benchmarks are, and label it with the thread count.

Nearby library changes matter here. The feature point rows now run as vector loops. The top surface clamps its column index in 64-bit. The C API now promises heights between 0 and the largest float. A whole-render benchmark is where those effects show up together. It has nothing to assert. Correctness of the vectorised feature kernel is pinned separately by the test that compares every cell's bits against the cell function, with and without a mask and with rows that end partway through a vector.